While one of our boxes is up (an error message, a question, a text prompt, a file or folder chooser), the window manager's close request for the main window is only caught on X11. Elsewhere, Wayland included, Qt drops it, so a run that raises box after box cannot be ended with the close box. Our boxes should let that request through on every platform and end the program as usual. The window should also disappear at once on exit, even when the process itself lingers because a thread is stuck on a hung network share.

Today the dialogs run through `exec()` or the static `QFileDialog` and `QInputDialog` helpers, and the message box is set to application modality. Qt drops a close request aimed at a window that a modal box blocks before any close event exists. The only way around it is `nativeEvent`, which spots `IsWindowCloseRequest` while `activeModalWidget()` is set, and that only works on X11. Rather than add a native filter for each platform, I want our boxes to run through one helper, `ExecBox`, so the main window's close request still reaches `closeEvent`. `OpenBox` returns the box that is open, because `activeModalWidget()` probably no longer finds ours. `exitProgram` uses it to close the box along with the window, and the tests use it to find boxes to answer. The X11 hook stays for Qt's own modal boxes, such as the save dialog's question before it replaces a file, and its comment should say so.

Moving off the static helpers means rebuilding them by hand. The open dialog needs `ExistingFiles`, the save dialog needs `AcceptSave`, both are limited to the file scheme, and results come from `selectedUrls()`, with open paths still made absolute. The message box's Yes/No answer now comes from `clickedButton()`, and a box closed without a button still counts as No.

On exit, `KeepAfterExit` may or may not run its hide callback, and the process can outlive this point when a thread blocks on a share. So I call `hide()` unconditionally afterwards. `exit_` also calls `LetGoOfDisplay()` before `std::_Exit(0)`, probably so the display connection is released properly, since `_Exit` skips all cleanup. Tests should pin down three things: the close box ends a run while an error box is up, the boxes are still found and answered through `OpenBox`, and dialog results are unchanged.